The split-wipe and push tests each define their own Member struct and repeat the same loop over frame sizes and progress values to check that every effect's frame matches its copies. Keep one shared definition so the families stay consistent and new families are cheap to add.

Right now the split-wipe test file and the push test file each declare a local Member (a style plus a std::function returning copies from W, H, X, Y). In EveryMemberIsItsCopies and EveryMemberIsItsTwoCopies, each also repeats a nested loop. For each member, each size and progress in {1, 13, 50, 87, 99}, it computes EffectExtents, checks FrameShows on Frame against the member's copies, and streams the same failure message. The only differences are the member table and the size list: the wipes use {9, 17} where the pushes use {2, 2}.

I'll move Member into the shared testing header in lmv::testing, along with a small FrameSize type and a helper that takes a span of members and an initializer_list of sizes. That way each test is a single call with its own sizes. I'm keeping sizes as a parameter rather than a fixed shared list, because the families really do differ. The header needs functional, initializer_list and span. The failure message and the progress values must stay the same so coverage doesn't change. Any other test file with its own Member probably needs a look too.